The host and the emulator each parse device addresses ("tcp:HOST:PORT" or "unix:PATH") by hand, with slightly different rules, so an address the host accepts can be refused by the emulator, or the reverse. The host also manages the demo phone's whole life itself: it checks which preset made the image, rebuilds it, opens it, listens and stops it. Both sides should share one definition of a well-formed address, and the emulator side should own serving a local demo phone. The host should keep its current stderr notices and still reject port 0 for a device.

Today `ValidDeviceAddress` accepts "unix:" followed by at least one character. For "tcp:" it takes the text after the last colon as the port and requires one to five digits with a value from 1 to 65535. The emulator's `MakeListener` has its own parser. It rejects an empty unix path, requires a colon in the tcp part, and accepts ports from 0 to 65535. These are two grammars for the same strings, and they drift. I want both to go through one shared parser, `addr::Parse`, which yields a kind plus host and port, or a path. The emulator side of that move is happening alongside this file.

On the host, validity becomes "it parses, and it is either unix or has a port of at least 1". Port 0 is the one real difference between the two callers. A listener reads 0 as "pick any port", and the built-in phone really does listen on "tcp:127.0.0.1:0". A device is never at port 0, so the host keeps that extra check and I leave a comment saying why. I use `std::atoi` on the parsed port only for that comparison, which assumes the parser has already limited the port to digits in range. I need to confirm that in `addr::Parse`. An empty unix path is a similar case: the old host check required at least one character after "unix:", and `MakeListener` no longer checks for an empty path itself. So the shared parser has to reject "unix:" with nothing after it, and I need to make sure it does.

The demo image logic in `PrepareDemoImage` reads the origin, compares the preset name and version with `PresetVersion("demo")`, removes the folder on a mismatch and creates the image again. That belongs with the emulator, not the host. I move it into `wmemu::LocalPhone::Serve(dir, "demo", &outcome)`, which creates or reuses the image, starts listening and hands back the address. The host then needs only `LocalPhone.h` from the emulator, not `Emulator.h` or `Presets.h`. I prefer this to keeping the function public in the host. That way the host cannot get the origin check wrong, and other callers can reuse it. The declaration of `PrepareDemoImage` and its comment come out of the host header.

The notices stay with the host, because they carry the "qwbdcawm:" voice. The outcome therefore has to report what happened: created, remade, or otherwise reused. When the image is remade, it also has to report what it was made from and the preset version used. Because the notice now comes after the work is done, "creating the demo phone image" becomes "created…" and "making it anew" becomes "made it anew". Any exception from `Serve` still becomes a `HostError` with `kExitFailure` and the same prefix.

The destructor becomes defaulted. That is correct only if `LocalPhone`'s destructor stops the emulator thread the way the old explicit `Stop()` did, so I must check that before relying on it. The `BuiltIn` struct now holds the phone rather than the emulator.

For tests, `ValidDeviceAddress` should accept "unix:/x" and "tcp:127.0.0.1:65535". It should reject "unix:", "tcp:h:0", "tcp:h:65536", a missing port, and an unknown scheme. `LocalPhone` should report created on an empty folder, reuse on a second call, and remade when the origin differs. Since the host's dependency on `Emulator.h` goes away, tests that need raw images should use the emulator's API directly. An example is checking that two images from one preset get distinct device GUIDs and record their preset and version.